The main menu offers no way to reach the appliances records. Everything else in the reference group (customers, technicians, recovery equipment, vendors) has an entry, but appliances do not. Please add an "Appliances" entry to the main menu. It should sit at the foot of the first column. The twelve existing entries must keep their places on screen. They must also keep their item numbers, so anything that already refers to a menu choice by number, such as a remembered last choice or a caller that runs an item directly, still lands on the same function. Appliances becomes item 13.

Today `kItems` holds twelve entries, and the order of the array is the order the menu draws them. `MainMenu` passes `choice` straight into `ChooseFromMenu` and stores what comes back. `RunMenuChoice` checks the range 1 to `kItems.size()` and hands the same number to `RunMenuItem`. So a menu position and an item number are the same thing. The menu fills the first column and then the second, so putting Appliances under Vendors means it goes seventh in the array. That would shift Customers through Program Settings up by one number each.

I don't want that shift. Callers of `RunMenuChoice`, and probably whatever keeps the last `choice` between visits, think in item numbers. Renumbering would quietly send them to the wrong screen. Appending Appliances at the end of the array would keep the numbers but put it at the bottom of the second column, and the user doesn't want it there. So I keep the two ideas apart. The array stays in screen order, and a thirteen-entry table `kItemAt` gives the item number at each position: 1 through 6, then 13, then 7 through 12. `ItemAt` reads that table and `PositionOf` searches it. `MainMenu` converts on the way into `ChooseFromMenu` and on the way out. `RunMenuChoice` keeps its range check in item numbers and converts to a position before calling `RunMenuItem`. A comment above `kItems` explains that positions and item numbers differ.

For edge cases, both helpers return their argument unchanged when it falls outside the table. A 0, or whatever `ChooseFromMenu` returns when nothing is chosen, therefore passes through untouched. The array size grows to 13, and `RunMenuChoice`'s upper bound follows it automatically. The Appliances text must be padded to exactly 18 characters like the others. It also needs its hotkey offset, which I set to 3. The new header, whose `RunAppliances` I still need to check, has to be included.

A test should check `ItemAt(7) == 13`, `ItemAt(8) == 7` and `ItemAt(13) == 12`. It should check that `PositionOf` inverts `ItemAt` for every value from 1 to 13, and that 0 maps to itself both ways. It should also confirm that `RunMenuChoice(13)` reaches Appliances while `RunMenuChoice(7)` still reaches Customers.